Saving a game while an elephant's rampage is still being shown breaks on load. During the rampage the beast stands on no hex and waits for the rampage to end. The saved game does not say this, so after loading the elephant is back on its hex as an ordinary occupant and can rally instead of leaving play. The saved shared-hex occupants were counted without it, so those may no longer match either. Saved games should remember which elephants are mid-rampage and bring them back in that state. Older saves must still load.

Today the running-state record holds each unit's running state, then one u16 per leader saying whether he is done for the turn, then the hexes more than one unit stands on. Reading accepts version 2 and version 1, the one without leader flags. Nothing in it marks an elephant that is in the middle of a rampage. Such a beast has been taken off its hex's occupant list and is waiting for the DoneRampaging message. When the units are read back in place, it is treated like any other unit on its hex. It stands there again and can rally, though it is bound to leave play. The shared hexes also go wrong: they were written while the beast was off its hex, so the saved occupant orders leave it out.

I will raise the running-state version to 3. Between the leader flags and the shared hexes I will write a u16 count and then the unit numbers of every elephant that is rampaging and not out of play. Version 2 stays acceptable alongside version 1. For a version-2 record the count is taken as zero and is not read. The block has to sit before the shared hexes and be acted on before them. The beasts must leave their hexes first, so that the hex occupancy matches what was counted when the file was saved.

On reading, each number must name an Elephant in this battle that is not out of play and is not listed twice. Any other case is refused with a problem message that says which of these it is. For each listed beast that is not already rampaging, I call a new Elephant method to resume the rampage. It takes the beast out of its region and waits for the end of the rampage through awaitRampageEnd. I only resume beasts that are not yet rampaging. I keep those in their own list so that a later refusal undoes only what this read did. If the shared hexes or anything else then refuse the record, each resumed beast stops listening for DoneRampaging and gets its occupancy back. This happens before the units' earlier running state is restored, so a refused load leaves the battle as it was.

Beyond this reader, restore in the app has to change. For a rampage the display still shows, it should now call the same resume step instead of awaitRampageEnd, and it should remember those unit numbers. A rule run when game control takes over again should condemn every rampaging beast. For a beast whose rampage nothing shows, it should also send DoneRampaging at once, otherwise the beast would wait forever. Probably the interaction between the display's replay and this reader needs a look, since either can be first to set the rampage going. That is why the not-yet-rampaging check matters. The format comment in the saved-game header needs the new block described.

Tests should pin down the layout. With no elephants rampaging, the tail of the record gains two zero bytes for the count, and the tag is followed by version 3. The helper that rewrites leader flags must always cut those two bytes and add them back only for version 3, so that version 2 and version 1 files still load through it. Further tests should cover a number that is not an elephant, one named twice, and a beast that has left the field. Each of these should be refused with its message and leave the battle unchanged.